When a user runs the database check and sends the report to someone for help, nothing in the report says which version of 同学录 produced it. The helper cannot tell whether the wording, the findings or the suggested fix belong to an old release or the current one. Every book check report should end with one line naming the program version, whatever the verdict: sound, problems found, or the database could not be opened. The version should be the one the build states for the project.

describeBookCheck has three exits. When the verdict is CannotOpen it returns the "数据库打不开" text with the findings and the restore hint. When the verdict is Sound it returns the "数据完好" text with the counts and the cipher-check sentence. Otherwise it joins the problem lines and, if any finding is something other than MediaFilesMissing, adds the backup-then-restore advice. None of these exits mentions the program, so a report pasted into a message carries nothing that identifies the release that wrote it.

I'll build the version line once at the top of the function, as "\n同学录版本：" plus programVersion() from core/common/Version.h, and append it to each of the three returns. Because it goes on after everything else, it is always the last line. The conditional restore advice stays before it, and it cannot show up twice. Putting it inside each format string would mean three copies of the label that could drift apart. A single constant keeps the wording identical across verdicts. The same programVersion() is also meant to feed the application version and the command-line answers, so the report and --version should agree.

The tests should compare the full Sound and CannotOpen texts with the version suffix included. They should check that the media-only and damaged reports end with their existing closing sentence followed by the version. They should also confirm that programVersion() equals the build's MEMORYBOOK_PROJECT_VERSION. Finally, for every verdict, the label should appear exactly once and the report should end with it. That pins down "once, last line, whatever the verdict."